When a record page breaks one of its rules and the user tries to leave it, the page currently asks "本页内容未能储存，是否不储存，直接退出？" and lets him go with the invalid entries unsaved. That should stop. An invalid page should tell the rule once and stay open until the entry is corrected. Leaving should only be possible from a valid page.

Today `RecordPage::quit()` wraps `validate()` in a try that swallows `platform::SilentAbort`. If validation fails, it shows a second box with the leave-unsaved question, and any answer other than Yes aborts silently. Yes lets the dialog close with the broken record unsaved. The page can be left through 退出, Escape (`reject()`) or the close box, and all of them reach this path. I will let `validate()` throw straight through, so its rule warning is the only message and the abort keeps the page open. The existing `isChanged()` save question then runs only on valid pages. I will drop the now-unused `kLeaveUnsavedQuestion` constant.

The tests need to follow the new behaviour. The test helper `expectLeaveUnsavedQuestion` is removed, and every expectation of that question goes with it. For Page4, a new record with no 单位名称 gets one warning on 退出 and one on `reject()`, and it stays visible both times. The test then ends the dialog with `done(0)`, since the page can no longer be left normally. Page1 hides the page directly at the end of its test. Page3 restores the funding figures and then checks that closing works. The working-day test expects only the rule box and no follow-up question.